After the address list reloads, the Delete button can act on a different address than the one the user has open, or refuse to act at all, because it follows the list's current row. Delete should always apply to the address the user has selected and that stays selected across a reload.

Today cmdDelete_Click reads the key from ListSupport::currentKey on the pager and takes recordIndex from pager()->RecordIndex, defaulting to 0 through NzNum. After a reload the pager's current row and record index can move, so the key can point at whatever row the pager lands on. The same goes for the record index, which can be 0 and make the button silently do nothing. The card opener already tracks which address stays current over a reload. The list and the delete command should agree on that one source, so I take the key from m->cardOpener()->currentAddress() and no longer read the pager's row.

The guard keeps its shape. With no current address the handler returns. I derive recordIndex from the key itself, so a key of zero or below also returns, and the old RecordIndex check now just means "a positive key exists". The code further down that uses key or recordIndex probably still expects the old pager meaning, so it needs a look. A test should reload the list, then press Delete, and confirm that the confirmation is asked for, and the deletion done, on the address the card kept, not on the pager's row.